When a camera answers a follow-up request for older event sequences by listing sequences it already listed, the recording search cannot tell. It reports those sequences to the host a second time, and if the camera keeps repeating itself the search keeps asking for the same page and never finishes. The search should report each sequence only once. When a follow-up page brings nothing older, it should stop and finish with error 256, so the host is not left waiting.

Today handleFindRecordings passes every batch straight to reportBatch. After a full batch it asks for the 50 sequences before the oldest one. Nothing records which sequence identifiers have come back already. A camera that ignores the cursor, or that repeats the boundary sequence, gets its sequences reported again. In the worst case the walk requests the same page over and over. I will keep a set of listed identifiers, listed_, and clear it in FindRecordings so a new search starts fresh. reportBatch inserts each sequence it looks at and skips any that was already there. Sequences that begin after the range's end are inserted too, while the one that ends before the range's begin returns before it is inserted.

A follow-up batch makes progress only if its oldest entry, batch.back() since the list runs newest first, is new. An overlap at the newest end alone is normal and should only be deduplicated, not treated as failure. So movesOn checks just the oldest entry. An empty batch counts as moving on, and the first batch skips the check because listed_ is still empty. A batch that makes no progress is logged and completes with Talvo::error::bad_response, which the header describes as 256. I still need to confirm that the host's error codes header defines that name.

Tests should cover three cases. A camera that returns an identical second page ends with that code, and the reported count does not change. A page that repeats only its newest sequence continues without reporting it twice. Running the search again after that still reports everything.